When a board is shared live, joined viewers see only the drawn objects. They do not see the host's live backdrop behind the page, so they miss what the host actually sees. The serving board should stream that backdrop, and joined viewers should receive and show it. The host can turn this off in the sharing settings.

Right now PumpClient, in the Serving state, only calls ForwardJournal. In the Joined states it checks the socket and link, then forwards the journal, runs SendLoop and ClientReceive. Nothing carries the picture behind the page. I'm putting the backdrop work into a separate NetBackdrop.cpp. The pump only drives it. On the serving side, SendBackImage runs each tick before ForwardJournal, and only when there is no NetView or when its settings have SendBackdrop set. Each call examines one band of the live picture, so one tick never has to handle a whole image. The rate is bounded by BackdropIntervalMs.

On the joined side, RequestBackImage runs before ForwardJournal. It asks the host for a backdrop only when the shown page has changed, compared against RequestedBackdropPage. The viewer asks the host through a "?BackImage.<page id>" text command.

Also needed: the request handler, ApplyBackImage to fill BackImage band by band, GetViewerBackground for drawing, and AddPageBackgroundPart so pages sent to others include the backdrop. Tests should pin down three things: SendBackdrop=false stops sending, a page switch triggers exactly one request, and bands combine into the full picture.